The button, the slider and the list element each keep their own copy of the pointer and focus state, each with its own override that clears it on disable. The copies have drifted: a button ignores mouse-leave while disabled, a list element does not. I want one shared state on every control, with GetButtonState and SetButtonState callable on any control, and the same rules for all.

Right now the button and slider classes each declare their own m_uButtonState and override SetEnabled only to zero it after calling the base. The button also has the inline GetButtonState and SetButtonState accessors. Its DoEvent and paint code repeat the same pieces as the list element: forwarding mouse events when mouse input is off, setting and clearing the hot bit, and syncing the focused and disabled bits before painting. Because of the copying, the button clears the hot bit on mouse-leave only when enabled, while the list element always clears it. I am moving the field and the accessors into CControlUI, and the base SetEnabled clears the state whenever a control is disabled. The per-class overrides and fields then go away, and so do the button's accessors, since the base ones take their place.

I do this in the base class rather than through a shared button base, because the slider and the list element do not inherit from the button. The base SetEnabled clears the state before its early return, so disabling an already disabled control still resets it. The slider's source still needs a look, to make sure nothing there relies on its own SetEnabled. Tests should cover three things: disabling clears a pushed or hot state, mouse-leave always drops the hot bit, and GetButtonState works through a plain CControlUI pointer.